The command-line tool's subcommands each carry their own copy of the same integer-parsing helper: the shared photo options header has one, and the render, photo and figures commands have their own copies or size-parsing variants built on them. They behave alike today, but keeping several copies in step is error-prone, and a fix to one will not reach the others. Bounded integer and WIDTHxHEIGHT parsing should live in one shared place that every command uses. Accepted values and the existing photo-option messages should stay as they are.

The photo options header defines an inline ParsePhotoInt. It runs strtol with base 10 and rejects empty text, trailing characters, and values outside lo..hi. TakePhotoOption uses it for --zoom (kZoomMin..kZoomMax), for each half of --pan's X,Y around the comma (±kPanXLimit and ±kPanYLimit), and for --rotate (-3600..3600). The photo command also reuses ParsePhotoInt in its own ParseSize. The render and figures commands each keep a private ParseInt with the same body. So one rule is spelled out several times, and the size parsers differ only in their lower bound (1 against 50).

I am moving the bounded parse into a shared NumberArgs.h and calling its ParseIntIn here. That is better than keeping ParsePhotoInt public and having render and figures include the photo header, because a general number parser does not belong to photo options. The header then no longer needs <cstdlib>. It still needs <optional>, since TakePhotoOption builds std::nullopt for a --pan value with no comma. Every call site keeps its bounds and its problem text, so the messages for --zoom, --pan and --rotate stay as they are.

In the other commands, the local copies give way to ParseIntIn, and size parsing moves to the shared ParseImageSize and ImageSizeNeeds with a minimum for each side. Tests should pin the parser's edge cases: empty text, "12x", exact lo and hi (inclusive), one past each bound, and a leading minus on the pan values. --pan without a comma must still fail, and a malformed --rotate must still give its message.